The merge and split worker tests each carry their own identical copy of the teardown and job-launch code: letting a held worker go, stopping it, and tearing down the temp folder. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared fixture that both test suites use, with the same behaviour they have today.

Right now MergeJob and SplitThreadTest both derive from TempDirTest. Each keeps its own JobHold hold_ and a unique_ptr to its worker, and each defines a TearDown that calls hold_.LetGo(), then EndWorker(), then the base TearDown. Their EndWorker bodies are word for word the same: request a stop, release the pause, release the hold, reset the worker. Each Start also repeats the same three steps: make the worker, Watch it, Start it. The only real difference between the two copies is the worker type, MergeThread or Splitthread. So the shared code belongs in a class template over that type, placed in the shared test-support header next to JobHold and TempDirTest. A non-template base holding a common worker interface would need an interface that the code doesn't show either worker having.

The template owns hold_ and worker_ and provides TearDown, EndWorker, and a Launch that ends the previous job, takes the new worker, watches it and starts it. Because EndWorker doesn't clear a point armed on hold_, a hold armed for the next job still applies. The header needs <memory> for unique_ptr. Both suites drop their local copies and call Launch. The window tests may reuse JobHold as well. The existing tests should keep passing unchanged, including the ones that arm a gate point before a restart. That would show that launching a second job keeps the arming and that a failed test's held worker still gets stopped before the folder is removed.